In the channel protocol tests, the helper that builds raw State frames for the malformed-stream cases takes five arguments. Every caller passes an empty label, and all but one pass an empty text with a zero length. The text length is also given separately from the text, so the two could disagree without anyone noticing. The calls are noisy, and a separate local string exists only for the oversized-report case. I want the helper and its call sites trimmed so each malformed case shows only what makes it malformed. The same frames should still be built and rejected.

Today StateFrame takes the fixed bytes (colours, picture, paused, counting, counter) and a float count. It also takes a label, a text, and a separate textLength. It writes the label's size and bytes, then textLength, then the text. In AMalformedStreamBreaksForGoodAfterTheMessagesBeforeIt, every call passes "" as the label. Five of the six cases pass count 1 or a bad count with "", "", 0 for label, text and length. Only the "report over 16 KiB" case supplies a text, built beforehand as a local string of kChannelMaxReport + 1 'x' characters, with kChannelMaxReport + 1 passed again as the length.

Because nothing uses a label, I drop that parameter and always write a zero label length. I also drop the explicit length and take it from text.size(). That removes the chance of a length that disagrees with the text. Such a mismatch would be a different malformation ("a field longer than its frame"), and that case already builds its own frame by hand. Count defaults to 1 and text defaults to empty, so the colour, picture and boolean cases pass only their fixed bytes. The NaN and negative-zero cases pass only the count. The oversized case builds its string inline, and the separate local goes away.

I have to keep the bytes identical to the frames built now. The frame still starts with the "\x01\x01" prefix, then the fixed fields, then the count's bits. Next comes the label length (zero, then no label bytes, as before). Last come the text length and the text. For every existing case the old textLength equalled the text size, so nothing on the wire changes. The comment above the helper should say the label is empty.

No new test is needed. The table's expectations stay as they are: each malformed State frame still breaks the stream after the messages before it. Only the way the frames are written gets simpler. Unrelated to this file, the ICMP probe tests are also being tidied alongside. Their payload and timeout checks move out of the scripted sender, and an ends_with check becomes a matcher. This file needs nothing from that.